The function block editor decides whether the table or the regulator loops have been changed by looking at change flags. Those flags can be wrong, for example after an edit is undone. The result is that the editor asks "unchanged, send anyway?" when nothing needs sending, or it closes without asking when there is something to send. The decision should instead come from comparing the current contents against what the controller or the file actually holds.

At the moment, writeToController relies on functionBlocks.Changed and RegChanged, and AskToClose relies on functionBlocks.Changed. WriteRegulatorBlocks relies on RegModified in the same way. These flags only record that some edit happened. They say nothing about whether the packed bytes differ from what the controller holds. The reads already receive the raw page answers. If I store each page in c.image when not in file mode, I can pack a copy of the current state and compare it byte for byte with the held block. In file mode, the file tracks changed blocks, so I would ask AnyChanged or ChangedBlocks instead. The file also keeps the name pages and the algorithm pages, and those should count as changes too.

The header needs two predicates: FunctionBlockTableChanged and LoopBlockChanged. Block 32 matters separately because the editor shifts regulator references. Packing modifies buffers, so I would pack heap copies and keep the function const. For LoopBlockChanged, I would return false when RegPresent is 0. Writes should go through StoreBlock, probably so that the image stays current afterwards. A test should check three cases: an edit followed by its undo is reported as unchanged, a fresh read is unchanged, and a missing held block counts as changed.